The FTP window's server box takes only a bare host name and connects on the stored "ftp" port. Users who type "host:port" or paste an ftp:// URL with user, password and folder cannot connect with it. The box should accept those forms: connect to the given port, fill in missing credentials from the URL, and open the URL's folder after login. A bad address should be reported before any connection is attempted.

Today CmdconnectClick copies EdServer's text straight into FtpClient1->HostName, and the user and password come only from their own boxes. The port always stays whatever BuildEngine stored, "ftp". After ftpConnectAsync succeeds, the code always sends Pwd. The tarnftp side already has a URL parser, ParseFtpUrl, so I move it to a shared ftp/ location and add ParseHostAddress beside it. That function also covers "host:port" and treats text with more than one colon as an IPv6 host rather than splitting it. The site record keeps the text exactly as typed, so I parse it at each connect. I don't rewrite the box.

In the header I forward-declare TFtpUrl and add TakeHostAddress. It reports a bad port or a missing host in the log and in a box, then returns false before QuitRequested or the busy state is touched. I also add FolderAfterLogin, which holds the URL's path until login finishes. If the folder is set and SetRequestNames accepts it, the login handler sends Cwd, which probably ends in PWD and a listing like any other CWD. Otherwise it sends Pwd, and either way it clears the folder. Decoded %0D or %0A in the user, password or path would break the command line they are sent in, so I check FitsOneCommand on each. Credentials typed in the boxes take precedence over the ones in the URL. Tests should cover port 0 and 65536, a port with non-digits, ":21" with no host, IPv6 text, and a plain name keeping the stored port.